The segment sweep has two problems. When an intersection loader throws, for example on an allocation failure, the intersector stays marked as mid-sweep, and every later call quietly does nothing. The reported parameters t1 and t2 can also be wrong. For a touch between nearly parallel segments they point at where the two lines would cross, which can be far from the touch point. At very large coordinates they may not place the point on either segment. Callers need a usable intersector after an exception, and parameters that locate each reported point on both segments.

At present `FindIntersections` and `IntersectionExists` call `BeginSweep`, set `sweeping`, run the loop and only then call `EndSweep` and clear the flag. When the loader throws inside `_FindIntersections`, those last steps never run. Every later call then sees `sweeping` still true and returns at once, so `IntersectionExists` reports false even when two segments plainly cross. I would rather tie the end of the sweep to a small scope object, `SweepScope`, whose destructor calls `EndSweep` and clears the flag. A try/catch that cleans up and rethrows would work too, but it has to be repeated in both entry points and is easy to forget in the next one. `BeginSweep` then runs inside the scope, so `EndSweep` also runs when `BeginSweep` fails. I still need to check that `EndSweep` copes with a sweep that never really began.

The parameter bug comes from `Param`. When the two end distances to the other line differ by at least `GTolerance::kPlaneSide`, it returns |dist1/(dist1 − dist2)|, which is where the lines cross. Take a segment that starts 5e-7 above another and climbs by 2.5e-9 per unit. The ends differ in distance by well over the threshold, so that formula is used, and it gives the crossing near u = 300 instead of the touch at u = 500. Widening the threshold before falling back to the dominant-axis ratio would only move the failure to other slopes. At 1e10 and above, the distances are mostly rounding error anyway. The reported point is already known to lie on the segment within the tolerance, so the honest measure is to project it onto the segment. Since (−b, a) is the unit direction, the denominator is the segment's length, which is never zero for a kept segment. I clamp the result to [0, 1], because a touch found through the tolerance can project just past an end. The call sites in `PairTest` then drop the distance and dominant-axis arguments.

For the crossings themselves the projection also serves. The point sits on both lines, so projecting it gives the same parameter up to rounding, and probably a steadier one at large coordinates.

Alongside this, `GIdMap` gains a capacity so that `Put` with ascending ids no longer copies the array each time. Its assignment operator also nulls `slots` after deleting them, so a failed `Init` does not leave a dangling pointer. That sits in the same path where allocation failures have to be survivable.

The tests need to pin down several things. First, a loader that throws `std::bad_alloc` once: the call must throw, the next `IntersectionExists` must be true, and a repeat `FindIntersections` must report the single crossing at (1, 1) with t = 0.5 on both segments. That needs `<new>`. Second, the explicit near-parallel touch case, on both axis pairs and with the segments given in the other order. Third, a randomized check against an exact all-pairs oracle in long double, on lattice segments with nudged ends and leaning near-parallel segments. The oracle skips any pair within 0.1e-6 of a band edge rather than guess. It compares counts, points and both parameters, and for crossings it also checks that the third coordinate lies on one of the two segments.

The randomized test should also assert that it really exercises touches, near-parallel touches and crossings, and that most pairs are decided, so it cannot pass by skipping everything. Fourth, at scales of 1e10, 1e12 and 1e14, which touches are found may vary, but each report's parameters must reproduce its point on both segments to within 1e-9 of the scale.